hostprep cuts any command-line argument longer than 255 bytes down to size without saying so, so a long path or value silently loses its end. The limit also counts bytes, which makes non-ASCII words get cut well before 255 characters. Arguments should come through whole, the limit should count characters, and the parsed result should say when an argument exceeds it, so the tool can report that instead of acting on a truncated value.

Right now the fuzz harness parses the raw text and aborts if any of the four arguments is longer than kMaxArgument bytes or contains a quote. In the round trip, it builds words, rebuilds the raw command line with RawCommandLine, and parses it again. Each parsed argument then has to equal cutAtCharacter of the original word. So the expected behaviour is silent truncation at a byte count, cut only at a character boundary. That cut is the real problem: the caller gets a shortened value with nothing telling it the value was shortened.

I would rather keep the word whole and mark the line than go on cutting more carefully. ParseCommandLine and HostprepArguments need a flag saying an argument exceeds the limit. The limit should be measured on the widened text, using platform::text::widen, so it counts characters and not UTF-8 bytes. The parser and whatever reads HostprepArguments still need a look, so that callers act on the flag.

In the harness, the length check on the first parse applies only when the flag is clear. The quote check stays unconditional. The round trip now demands exact equality with each word. It also demands that the flag be set exactly when at least one word's widened length is over kMaxArgument. That pins down a word of exactly the limit, which must not be marked. It also pins down multibyte text that is over 255 bytes but within 255 characters, which must come back whole and unmarked. If the flag is missing, or set for the wrong cases, the check catches it.